The live SDK function table is read on every frame of every stream. Today each read takes a global mutex, so all streams' frame callbacks contend on one lock just to fetch a table that never changes once streams run. Reads should be lock-free once the table is installed, while installation stays serialised. The move off Qt's mutexes, which the neighbouring live-stream code is making too, should carry on here.

Right now liveSdkApi() locks s_apiMutex (a QMutex) on every call, installs libraryLiveSdkApi() into s_api the first time if nothing was set, and returns a reference. setLiveSdkApi() takes the same lock, overwrites s_api and sets s_installed. Since the table is set before streams start and then only read, the lock on the read path does nothing except serialise the frame callbacks. I'll use double-checked initialisation: s_installed becomes std::atomic<bool>, the fast path is an acquire load that returns s_api at once, and the slow path takes a std::mutex, checks again with a relaxed load (the mutex orders it) and publishes with a release store. setLiveSdkApi also stores with release, so a reader that sees true also sees the full table.

The remaining risk is a setLiveSdkApi call while streams run, which would race with lock-free readers. That was already outside the contract, and the comment should say plainly that the table is set before streams start. A test should check that the first call without a set installs the library table, that a later set is returned, and probably that many threads calling liveSdkApi() at the same time all get one table.